The test harness decides a run is finished once the shared log says it is online with nothing waiting. A change made in the window can still be queued for the worker at that moment, so the harness may stop too early and score a log that is missing a QSO. The wanted outcome is that "done" means every change made so far has reached the server or been refused by it.

Right now SharedLog::Kick queues SharedLogWorker::Deliver with no arguments, and the worker reports back through StateChanged with online, waiting and refused. Take stores those values. Suppose the window adds a row and calls Kick, but the worker has not yet run Deliver. The last report still reads online with zero waiting, so the main loop's check of Online() and Waiting() == 0 passes while the change has not left the window. The real gap is that the window cannot tell which of its kicks the worker has seen.

My plan is to number every Kick on the window side and have the queued call pass that number to Deliver(change). The worker keeps the largest number it has received and returns it as a new `covered` argument in StateChanged. Take stores it, and Settled() requires online, nothing waiting, and covered equal to the kick count. Only the highest number matters, so if queued calls arrive out of step it is still correct to keep the maximum. I cannot use a pointer-to-member invoke any more, because Deliver now takes an argument, so I queue a lambda that captures the worker and the number. The main loop then checks Settled() in place of its two separate conditions.

A test should make a change right after the log reports idle. It should confirm Settled() stays false until the worker has handled that kick and reported it.